The control tool ignores drive letters in the data files' names, so a board that keeps its files on mapped DOS drives cannot be handled on a POSIX host. It should honor the same DORVEX_DRIVES mapping as the main run. A malformed mapping should stop a command before any file is touched.

Today the ctl main builds a default PosixFileSystem and a CtlContext holding only the file system, the two streams, the clock and ListZipMembers. Nothing reads DORVEX_DRIVES, so a name like C:\BBS\ loses its letter. The main program now reads the mapping with ReadDriveMapping and passes it to PosixFileSystem, so the control tool has to do the same. Otherwise the two disagree about where a file lives. I can't copy the main program's early exit, though. Some ctl commands probably should still run when the mapping is malformed, for example one that shows the settings and the drive state. So I keep the problem string in the context, and the command reports it before opening anything.

The context also gains ReadZipMember and the MakeDirectory/WriteHostFile pair, which are declared in host_posix.h, so its initializer grows to match. The field order has to follow CtlContext exactly. A test should pin down the unset case, where letters are dropped as in the "Drives: none mapped" line the show test expects. A second test should cover a malformed variable, which must stop a command before any file is touched.